When this computer is being set up as a device, the icon suggested for it should appear among the icon tiles and be the one tile shown as chosen. Registering without touching the tiles should then save that suggestion. The user needs to see what will be saved before confirming.

The setup page gets a setup state whose `selectedIcon` holds the icon suggested for this computer. The page draws one tile per entry of `DeviceSetupState::iconChoices()`, each named `setupIcon_` followed by the icon and carrying a `chosen` property. I need to make sure the suggestion is a value the tiles know, and that `chosen` follows `selectedIcon` from the start, not only after a click. The existing page test checks the swatches and the detected-device card but says nothing about which icon tile is highlighted, so the UI could show no tile chosen, or the wrong one, without the test catching it.

In the page test, I walk every choice, require its tile to exist, and collect the tiles marked chosen. I then compare that list to exactly the suggestion. A suggestion that matches no tile fails the same way, because the chosen list comes out empty. In the setup flow test, every row still sets "laptop_windows" explicitly, except one new row that leaves the icon alone. That row shows that registering with the untouched suggestion still succeeds and reaches the dashboard.